The Mail and News commands only ever use the browser's built-in handling. Users who configure their own mail or news program in the [Tools] section of the settings file are ignored. The two user-defined tool slots, "Tool 5" and "Tool 6", cannot be launched at all. External tools should start from their configured command lines, and a tool that has no command line should show as disabled.

Today ID_MAIL always navigates the view to "mailto:", and ID_NEWS always opens the newsgroup prompt. Nothing reads [Tools] at all. I want one lookup, indexed by tool number, that maps 0, 1, 2, 5 and 6 to the keys "Mail", "News", "FTP", "Tool 5" and "Tool 6". Slots 3 and 4 get empty keys, so they resolve to nothing. An empty value or "(none)" means there is no tool, and a second function starts the tool. Keeping the key table and both functions in the header lets the menu update code and the command handler share them.

Launching means splitting the command into words with platform::split_command_words and calling platform::launch_program. I treat a return value above 31 as success. Mail and News fall back to their built-in behaviour when use_internal_tools is set or when the launch fails. Mail also starts the external program when there are no settings at all, but News does not, and I still need to look at whether that difference should stay. A test should configure Tool 5 with a command that touches a file and Tool 6 with "(none)". It should check that Tool 5 is enabled and Tool 6 is disabled, and that running Tool 5 creates the file.